In this class's header, the enum of answers (NO, YES, UNDECIDED) sits between the comment that documents test() and test() itself. The comment reads as if it described the enum. I want each comment directly above what it documents, with no change in behaviour.

Right now, after setFaces there is a comment on whether the rows of face i have rank d - 2, then "The same, or UNDECIDED…", which documents test(). But the enum Answer comes before test(), so that second comment looks like it describes the enum. Answer is a public nested type used as test()'s return type, so it has to be declared before test(). Nothing requires it to split a comment from its function.

I will declare Answer right after setFaces, before the rank-test comments. Then both comments run into the declarations they describe, and test() sits right under its own text. Moving the enum earlier in the class cannot break any use of Answer in the class. Users outside still name it as before. I'll probably also tidy a nearby comment elsewhere. Since this only reorders declarations, a clean build is the check; no new test is needed.